The development server starts with no accounts, so anyone pointing the app at a fresh data folder has to go through sign-up before they can try sign-in. We want a way, when starting the server, to give a user name and password so that an empty store gets one account to sign in as. It should be stored exactly like an account made through sign-up. It must never be added beside existing users, including on later starts with the same data folder. A bad name or empty password should be refused up front.

Right now `AccountStore::registerUser` does everything inline. It validates the request, fills a 16-byte salt from the system random generator and computes the PBKDF2 digest with `kIterations` before taking `m_mutex`. Under the lock it loads the users, rejects duplicates, picks the next id as one past the highest existing id, and assembles the record, including the nested `password_hash` object. The only way an account comes into being is that sign-up path, so there is nothing I can call at startup to seed one.

I could have the startup code build a fake sign-up request and send it through `registerUser`. But that path demands an email and names and answers with a JSON failure, and its duplicate check is the wrong guard. What I want is "only into an empty store", not "only if the name is free". Copying the salt, digest and record code into a second method would let the two record shapes drift. So I am pulling two helpers out of `registerUser`. `storedPassword` makes the salted digest object, and `newRecord` computes the next id and assembles the record. Sign-up then calls them with the same results it gets now, and the new `AccountStore::addFirstUser` uses them too.

`addFirstUser` checks the name with `validUsername`. It requires a password that is neither empty nor longer than `kMaxPasswordBytes`, and it throws `std::invalid_argument` otherwise. This is a caller mistake at process start rather than a client answer, so an exception suits it better than a failure object. Like sign-up, it hashes before taking the lock, since the digest is the slow part. Under the lock it loads the users and returns false if there are any. Otherwise it appends a record and saves. The record needs an email and names to match signed-up ones, so the email is the name at `kivelo.localhost`, the first name is the name, and the last name is empty. In an empty store `newRecord` gives id 1. Returning false rather than throwing on a non-empty store keeps restarts with the same option quiet and idempotent.

Beyond this file, the header needs the declaration. The server's `main` needs an option taking NAME:PASSWORD, split at the first colon so the password may contain colons, with an empty name or password rejected. Its exception should probably be caught and reported as a startup error, which still needs a look.

Tests should pin down several things. The account can sign in, and a wrong password fails. A restart against the same data folder adds nothing, not even under a different name. Nothing is added beside a signed-up user. The name then counts as taken for sign-up case-insensitively, and a later sign-up gets a different id. The users file never contains the plain password, and the record carries every member a signed-up one has, down to the hash's algorithm, iterations, 16-byte salt and 32-byte digest. The cases of an empty name, a name with a space, a name the validator rejects and an empty password each throw, and nothing is stored after them.